The rule for which select-list columns a GROUP BY implies lives only inside the code that rebuilds the GROUP BY text. The GROUP BY check in parsing needs the same columns, so that rule should be usable on its own from both places and give the same answer in each.

Today TDVGroupByItems::Recompute does three jobs in two loops. It decides whether the select list mixes aggregate and plain columns, it picks the columns that name fields (kind dvekField, not "*", not a word in Parser->Aggregates()), and it writes the qualified items. The parse run keeps its own DerivedGroupBy list of string_view pairs for the GROUP BY check, and that list probably repeats the same selection. I want to lift the selection into a free function, declared next to IsAggregateColumn. It takes the columns and the aggregates list explicitly and fills a caller-owned vector of const TDVFieldDef pointers, clearing it first. That way Recompute and ParseRun can each keep a reusable buffer, keys_ and ImpliedGroupKeys, instead of allocating each time.

Null columns stay skipped, and an all-aggregate or all-plain list still yields no keys. Recompute then returns right after Clear() when nothing is implied. The ParseRun check still needs to be rewired to use the new function. Tests should cover mixed lists, "*" beside an aggregate, and lists with no aggregate.